Finding a free street field for a city's cars currently goes through a free-standing lookup keyed by city index. That lookup should belong to the city itself. A car whose city no longer exists should simply find no field and be removed. The city-car test should exercise the city's own lookup.

Today the car code and its test call FindCityStreetField(owner, x, y), which takes a raw city index. In CCityCar::PlanRoute the car calls that function with its owner, then marks itself for removal when x comes back negative. I am moving street-field search onto the city, so PlanRoute looks the city up through g_pCityManager->City(owner) and calls FindStreetField on it. If the manager or the city is null, x and y stay at -1 and the existing removal path handles it. That is simpler than teaching the old free function about missing cities, and it drops the city_street_field.h dependency in favour of cities/city.h.

In this test, CityWithoutFreeStreetRemovesTheCar now calls city->FindStreetField(fx, fy) on the city object it already holds, instead of passing index 1. It should still pin down that both coordinates come back -1 when no street is free, and that the car built with owner 1 is then removed. Other callers of the old function probably need the same change, which still needs a look.